In the 印刷プレビュー… window, pressing print sends every page straight to the printer. The user cannot pick a printer, set the number of copies or choose a page range. The preview also opens without a whole page visible. Print from the preview should first ask for these settings and send only the pages chosen. Cancelling should leave the preview open, and it should open showing a full page.

Today showPreview opens Qt's print preview modally. Its print command hands the document's pages to the print worker, which does not wait on the printer and applies the time limit and failure message, and then closes the preview. No print dialog comes up, so the printer, copies and page range are whatever the preview's printer already holds. The preview's default zoom probably does not fit a full page either. I want the print command to open the print dialog for printer, copies and pages. On accept, it hands only the selected pages to the same print worker and closes the preview. On cancel, the preview stays open.

I keep the worker path rather than letting Qt print synchronously, so the no-wait behaviour and the time limit are preserved. I also need to check how the page range maps onto the document's pages: an empty range means all pages, and the bounds come from the dialog. Copies have to reach the worker too. Tests should pin down that cancelling leaves the preview open with nothing queued, and that a range such as pages 2–3 queues exactly those pages. The header comment gets updated to match.